Text boxes in the on-screen editor space their lines at Qt's plain font height. The desktop edit control and the painter space lines differently, leaving no leading but making room for the marks over capitals. So the first baseline and the line pitch on screen drift from what prints, and a box can hold a different number of lines on screen than on paper. Screen line spacing and first-baseline position should match the desktop's.

Right now formatLines sets every block to a fixed line height equal to QFontMetricsF(font).height(). It sets the root frame's top margin to kTextMargin minus fixedHeightLineOffset, the y of Qt's first line under that fixed height. This puts the first baseline exactly one Qt ascent below the margin. That only matches the desktop when the desktop's ascent and line pitch equal Qt's. The desktop reserves extra room above capitals for accent marks, so its ascent, and therefore its line height, is larger. Both the pitch and the first baseline come out too tight on screen, and a box fits more lines than the printout. I want a single source for the desktop's line metrics, a height and an ascent derived from the font, that the painter path presumably shares. The editor would then use that height as the FixedHeight value. Layering the metric on top of Qt's font height would keep two definitions that could drift apart.

For the top margin I still cancel Qt's own in-line offset. I also add the difference between the desktop ascent and Qt's ascent, so the first baseline lands the desktop ascent below the margin. If the two ascents match, that difference adds nothing to the margin. That difference can be negative if a font's desktop ascent is smaller, and the margin should still come out sensible. This function still has to run again whenever text or font is replaced, because new text drops the formats. A test should check, for a couple of fonts, that the block line height equals the computed height. It should also check that the first line's baseline sits at kTextMargin plus the desktop ascent, and that the number of lines fitting in a given box matches the painter's count.